When a call comes in, the incoming-call dialog currently blocks the handler that opened it until the user answers. A second query arriving while the first dialog is still up never gets its turn, and shutting down while a call rings can leave the program stuck. The dialog should stay modal for the user but not hold the caller's handler, and a newer query should simply replace the open one. The profile-window test for incoming calls should check the dialog and caller directly, without intercepting a modal loop.

Right now TIncommingStarter::Show spins processEvents while an earlier dialog exists, then calls exec() on the new one. So the OnIncommingQuery handler sits on the stack until the user clicks. If a second query arrives from inside that nested loop, its Show waits in turn for the dialog below it, which can never finish while the newer handler holds the stack. That is a hang. Exit has the same problem, since the closing path has to unwind the nested exec. The FShowing flag exists only to track state across that exec.

My plan is to show the dialog modally with setModal and show(), and let Show return at once. A new Show dismisses any open dialog first. The dialog's finished signal goes to a Finished handler. That handler clears FDialog if it still points at the same dialog, and uses deleteLater, because the dialog's own button handlers are still running when the signal fires. Showing() then comes straight from FDialog, so FShowing goes away. I prefer this to keeping exec and patching around reentrancy, because no handler waits on another one.

In this test, OnIncommingQuery now returns with the dialog still open. The WhenModal interception and the ModalSupport include are no longer needed. The test should assert IncomingDialogOpen, check that ProfileForm shows Carol, and then click NoButton through IncomingStarter()->Dialog(). The second caller should reuse the same profile form and show Bob. Main-window tests should cover a give-up and a new call in one batch, and exiting while a call rings.